Today every test executable has to name all of its test classes in a single main-file macro, so an area's test classes must all be visible from one source file. We want each test area built as one executable whose test classes live in several source files, each file adding its own class without touching a central list. Both console and widget-based areas need this. The run order must be stable from build to build, failures must still be summed into the exit status, and the isolated user folders must still be cleaned up afterwards.

Right now `run<App, Tests...>` isolates the user folders, builds the application object, sets the organisation and application names to "Skyrig", then default-constructs each test class in turn through an initializer_list trick, runs `QTest::qExec` on it and adds the result to a status. Because the list of classes is a template pack, `SKYRIG_TEST_MAIN` can only be expanded where every class is a complete type, which in practice means one file per executable. I want to split the larger areas into several test sources linked into one binary, and that needs classes to announce themselves instead.

I'll add a small registry: a function-local static vector of name and function-pointer pairs, plus a `Registrar<T>` whose constructor appends `runOne<T>`. A source then writes `SKYRIG_REGISTER_TEST(TestClass)` after the class, and the area's main is just `SKYRIG_REGISTERED_TEST_MAIN()` or the GUI variant using `QApplication`. Keeping the vector inside a function avoids depending on the order in which static objects in different files are set up, which is unspecified. For the same reason registration order is meaningless, so `runRegistered` copies the registry and sorts it by class name with `qstrcmp` before running; that gives a fixed order regardless of link order. The token-pasted variable name means each class can be registered only once per file, which is what I want anyway.

To avoid duplicating the setup and teardown, I'll pull it into `withApp`, which both `run` and `runRegistered` call with a body lambda. While doing that I'll scope the application object in its own block so it is destroyed before `QDir(root).removeRecursively()`; currently the app outlives the removal, and anything it still holds or flushes on shutdown probably lands after the folder is gone. The old per-class loop becomes a C++17 fold over `runOne<Tests>`, and `<memory>` gives way to `<algorithm>` and `<vector>`.

Other pieces must follow: new main files for the console and GUI areas, the build setup probably needs each area to compile all its sources into one executable, and I should check that the test sources are linked as object files rather than through a static library, since an unreferenced registrar could be dropped by the linker. Existing `SKYRIG_TEST_MAIN` users keep working unchanged. A test should pin down that registered classes run in name order, that every registered class actually runs, that failures are summed into the exit status, and that the isolated root is removed after the run.